The script tools keep their own process-wide setting for the script-lock key: a separate record with its own default, getter, setter and scoped override. The cipher tools already have a process cipher-settings record, so a program has two places to configure and two overrides to keep in step, and a test or installation can easily change one and forget the other. I want the script-lock key to be one more field of the process cipher settings, set and overridden the same way as the other keys. Locked scripts under the built-in key must keep their exact current form.

Today this file has its own KeyRecord, a mutex-guarded shared_ptr to a ScriptLockKey that starts from DefaultScriptLockKey(). Every Decode and LockScript builds a LockKey on the stack. It concatenates the decimal text of First, FirstDigits, the decimal text of Second and SecondDigits, and wipes that text with OPENSSL_cleanse in its destructor. SetScriptLockKey and ScopedScriptLockKey swap the record's contents. The cipher tools have a second, nearly identical KeyRecord for CipherKeys. That one builds its keys from pieces per call and wipes them through its own Secret wrapper. The same pattern is written out twice, behind two unrelated public APIs.

The settings are being moved into one place: the process cipher settings, which will live behind zoCipherKeys.h and hold each key as finished text rather than as pieces. In the cipher tools, UrlKey already returns views of keys.MegaKey and the other keyed-coding keys, instead of joining number pieces. For this file the natural step is a ScriptLockKey text field on CipherKeys, read through CurrentCipherKeys(). The local record, the LockKey builder, the struct, its default, the getter, the setter and the scoped class then all go. The mutex include goes with them. Decode and LockScript pass CurrentCipherKeys()->ScriptLockKey straight into TzoCipher::DecodeString and EncodeString. I considered keeping ScriptLockKey pieces and assembling them inside the shared settings, but the other keys are moving to plain text too, and one form for every key keeps the settings uniform.

With the key stored as text, there is no per-call copy left to wipe, so the LockKey destructor's cleanse has no role. The cleanse of the plain text in LockScript stays: it still holds the password and script before encoding. CurrentCipherKeys() returns a snapshot, and I call it inline inside the expression. The shared_ptr temporary then lives until the full expression ends, which covers the call that uses the view. A concurrent settings change cannot pull the string out from under DecodeString. Decode still catches Exception and leaves plain empty, so a text that is not a locked script behaves as before.

Elsewhere, the header must drop the ScriptLockKey declarations and the memory include. Its comment should say that the key comes from the process cipher settings, and it needs a path to CipherKeys, probably through the cipher tools header that now includes zoCipherKeys.h. The default CipherKeys must carry a built-in script-lock key equal to the text the old default pieces produced. Otherwise scripts locked by other installations of the family stop unlocking. Any other callers of SetScriptLockKey or ScopedScriptLockKey still need a look and a move to the cipher settings.

The tests should pin down three things. First, the locked form is the Base64 of the pass-key coding under whatever ScriptLockKey text is set through ScopedCipherKeys on a copy of DefaultCipherKeys(). Second, a script locked under the default key does not unlock once another key is scoped in. Third, a script encoded directly with the literal built-in key text still unlocks with the defaults, which proves the stored form has not moved.